A thread that isn't the window's can call Send on the Qt window link and then wait forever. This happens when the window's thread is itself busy or waiting for that thread, for example while waiting for notification threads at the device library's end. The result is a deadlock at shutdown. Send should wait only a limited time and then return 0. The message should still be handled later.

Today QtWindowLink::Send calls dispatch directly when it runs on the window's thread. From any other thread it does a blocking queued call. That call only returns once the window's thread has run its event loop and handled the message. If the window's thread is waiting on the caller, as it does in WaitForNotificationThreads, neither side moves. My plan is to queue the message and have the caller wait up to a limit. The interface header supplies the default as kSendLimit. The constructor also takes the limit as an argument, defaulting to kSendLimit, so a test can pass something short like 100 ms. Once the limit passes, Send returns 0, and callers already have to treat 0 as "not handled". The queued message must stay valid after the caller gives up, because it still runs when its turn comes. So the result and the call should live in shared state, probably behind a shared_ptr, and not on the caller's stack.

Return 0 when the window is gone, as before, and keep same-thread calls direct. I'll need to check what callers do with 0. The test should use a worker that Sends while the test thread, which is the window's thread, blocks in future::wait_for. It checks that Send returns 0 well within that wait. It then checks that the delivery still happens afterwards on the window's thread, and exactly once.